In the CSV reader's encoding test, the case where valid UTF-8 is followed by a stray byte has wrong test data. The escape meant as byte 0xEB followed by the letter "d" is read as one longer hex escape. The literal should hold exactly the intended bytes so the case checks what it claims.

In the case list of TEST(CsvLezer, TekenCoderingUtf8OfWindows1252), the input "Zo\xC3\xAB\r\nb\rc\n\xEBd\n\xFF" is meant to be a valid "Zoë", then lines ended by CR LF, CR and LF, and then a stray 0xEB on line 4, where fout.arg(4) expects it. But C++ hex escapes take every hex digit that follows, so "\xEBd" is one escape of value 0xEBD, not 0xEB followed by 'd'. That value does not fit in a char. The compiler then either rejects the literal or puts some other byte there, and the 'd' is lost either way. So the test does not check the input it describes.

The fix is to split the literal after the escape, as "\xEB" "d". Adjacent literals join, and the escape ends at the break. That keeps the line readable and leaves the expected line number alone. I could write 'd' as \x64 instead, but that hides the text. After the fix, 0xEB followed by 'd' is still an invalid UTF-8 sequence, so line 4 stays the one reported. The other cases have no hex digit right after an escape, but they are worth a quick look.